A change to one of the stores can hang, or fail with a misleading message. If another program is stopped while it holds the stores' folder to itself, as its tidy step does, a writer that needs that folder has nothing limiting how long it waits. A signal that arrives while any store lock is awaited does not end the wait. The "too long" error always names the store's ".lock" file, even when the folder was the holder. A writer should give up on either lock after the usual bound, stop at once on a signal, and name the lock it was waiting for.

Today the StoreLock constructor polls tryLock in a loop. It times the current holder with a QElapsedTimer, restarts the timer whenever a different holder is found, sleeps 2 ms between tries, and sets State::busy once one holder has kept the lock for longestHoldMs. Nothing in that loop notices a signal. After the file lock is taken, holdFolder builds a Platform::FolderLock from the descriptor alone and never asks whether or how long it waited. As far as this code goes, a stuck tidy holding the folder to itself stalls the writer with no bound. The caller's message is also hard-wired to "<config>.lock".

I want one waiting policy for both locks, so I'll use the shared Platform::LockWait rather than copying the timer-and-sleep logic again. The loop restarts the wait when a new holder shows up, then calls pause() on every pass. A false return means either the bound has passed or a signal came, and interrupted() tells the two apart. That maps to State::busy or the new State::interrupted. In each case I record busyLock as the quoted lock file path. Because the folder wait happens in holdFolder, the bound has to outlive the constructor call, so I keep it as m_longestHoldMs and pass it to FolderLock.

When the folder wait fails, holdFolder sets busy or interrupted according to waited(), names "the lock on the folder …", and unlocks the file before returning. Otherwise other writers would queue behind a change that is not going to happen. Writing anyway is not an option: the tidying holder could remove a save's temporary file from under it. The open-failure early return stays as it is.

BackupConfigStore has to build its busy message from busyLock() and gain an interrupted message. The backup runner's own FolderLock probably needs the same check. Tests should stop a holder of each lock, the file or the folder, and check three things: the change fails after the bound with the right lock named, a signal ends the wait at once, and the file is unchanged. A queue of quick holders must still be waited out past the bound. LockWait's testing hook can drive those handoffs between pauses instead of a thread.